Reading a run's inputs forks on whether the wide AVX road is available. Where it is not, a scalar fallback sanitises the inputs, and the wide build stubs the reader to report silence. The input read should go through one per-architecture kernel choice so every instruction width, SSE2 included, gets a vectorised path and the engine has a single call.

Today readBlockRunInputs (and processStagedRun in the other engine file) checks wideSpans. If it is set, the code calls echo::wide::readInputs, which sanitises, copies and takes peaks eight at a time. If it is not, the call is skipped and the code falls into the silent branch, where echo::sanitiseInputs does the work. Because of that, the non-wide road always walks the slower frame-by-frame bookkeeping, even for runs with no silent sample. I want one dispatch: kernels->readInputs is chosen once per architecture and always fills inL, inR and peaks, and it returns whether some peak is 0.

With that in place, the sanitiseInputs fallback and the AVX readInputs with its stub both go, and the wide header loses its declaration. Both call sites need the same edit. A test should pin down that each width's reader gives the same sanitised samples as echo::sanitise. That covers NaN and infinity going to 0, clamping at inputBound, mono right set equal to left, tails shorter than a vector, and the same silence flag.